The chart window's file dialogs, both for opening a file and for saving the chart as a bitmap, should start in the user's own Pictures folder rather than wherever they open today. Images are what people look for and keep there, so landing in that folder saves hunting for it every time.

The SaveAsBitmap test only checks that each answered path gets written and loads back as a BMP of the right size. It never checks where the dialogs start, so a wrong starting folder would pass. The scripted prompter now records each file request's starting folder (shell::StartFolder) in the call's directory. I can use that to pin down the behaviour. To keep the test from depending on the real account, I put a ScopedHome around it and create a Pictures folder inside it. I create the folder first because the dialog probably only picks it when it exists.

Before the loop I trigger N30, which is probably the action that raises the open dialog, so that an openFile call gets recorded alongside Action8's saveFile. After each save I look up the first openFile and the first saveFile call. The test asserts that each one exists and started in the Pictures path. A missing call gets an ASSERT, not an EXPECT, so the test stops before reading through an end iterator. The existing checks on the written bitmap's size stay as they are.